When a tar archive contains a hard-link member whose header carries a nonzero size, the listing should still report that member as having no data. The member after it must be found at the next block and read correctly. Hard links never store content, and some writers fill in the size anyway.

Today the "every kind of member" row in the listing test covers a directory, a regular file, a symlink (type '2') and a larger file. None of them has a size field that disagrees with what actually follows the header. A hard link (type '1') is only a header. If the reader trusts a size like octal(100), it probably skips one block it should not skip. That would swallow the docs/big.bin header and lose or misread every member after it. So for link-type members I want to treat the data length as zero no matter what the size field says. I will check how the reader derives the data span per type flag and make '1' behave like the symlink case.

The test should pin this down with a header-only tarHeader("docs/hard", octal(100), '1') placed between the symlink and big.bin. The listing should show Odocs/hard@2560+0, big.bin should move to @3072+600, and the archive should still end at TarEnd::EndMarker.